Every frame test that drives the radio commands builds the same set of parts by hand. That is a simulated radio, a last-port-kind record and a recording progress sink, wrapped into a RadioLink for RadioCommands. Several files also define their own small DocumentListener that only counts or logs save requests. The copies drift apart in names and shape, and each new test has to repeat the boilerplate. The wanted outcome is one shared way to get a simulated radio link and a save-counting listener, so each fixture states only what is particular to it.

Right now DocumentGateTest holds an InProcessRadio named sim, a LastPortKind and a RecordingProgress. It passes RadioLink{sim.link, sim.clock, lastKind, progress} into RadioCommands. The RadioCommands, CompareCommands and radio-alignment tests carry the same three members. Each of those three also defines its own DocumentListener subclass that overrides viewSaveData to push "save" or bump a counter. Maybe the document-gate fixture needs no listener like that, since it passes b.binding. The only real need is the link.

I'm putting these in a shared support header, FrameFixtures.h. SimulatedRadioLink owns sim, the last kind and the progress, and its link() returns the RadioLink. SaveCounter is a DocumentListener with an int saves. Fixtures inherit SimulatedRadioLink as a protected base rather than holding it as a member. Base classes are constructed before the fixture's members, so link() is valid when RadioCommands is built in its member initializer. Tests that still use sim.link.openCount(), like portOpened(), keep working because sim stays a visible member. The alignment test is a plain TEST, so it makes a local SimulatedRadioLink and binds a reference to its sim. It still needs the clock and restart delay.

The tests that compared event vectors become checks on the count. For example, listener.saves equals 1 after an upload. CompareWithRadioTest resets saves to 0 where it used to clear the log. DocumentGateTest drops the InProcessRadio, LastPortKind and RecordingProgress includes in favour of the new header. The tests' behaviour should be unchanged. Every existing case should pass as before.